The fuzz harness still drives the card layer through the old free PC/SC functions and pokes pane streams straight into the application's pane table. The rest of the code now reaches PC/SC through a provider object and sets up pane streams through one entry point, so the harness has fallen out of step. It needs to connect, disconnect and set up its panes the same way the runner and the tests do. That way the fuzzer builds and exercises the real code paths, not an older arrangement.

Today fuzz_session writes fopen("/dev/null") streams directly into app.pane_stream for the session's reader and console panes. fuzz_card calls pcsc_establish and pcsc_connect to bring the session to CARD_READY. After a run, LLVMFuzzerTestOneInput calls pcsc_disconnect and pcsc_release. The surrounding code has moved on. The test helpers now call pane_stream_open(pane, stream, 0, -1) instead of taking the pane lock and assigning the slot. PC/SC calls now go through a PcscProvider whose function pointers take the provider's self as their first argument. The bench uses pcsc_platform for the fake backend. If the free functions are gone, the fuzzer won't build. Writing the pane slots by hand also skips whatever else pane_stream_open now does.

My plan is to mirror the bench. I'll take a const PcscProvider pointer to pcsc_platform, call establish and connect through it with pcsc->self, and at teardown call pcsc_platform.disconnect and release the same way. The test helper reads session->pcsc instead. I'm not sure the fuzz session has that field filled in by run_state_init, so going straight to pcsc_platform is the safer choice here. The fake reader backs that platform provider, as it does in raw_fake. The two pane streams go through pane_stream_open with the same 0 and -1 arguments the test helper passes. I'm copying those values without knowing their meaning; they still need a look.

The error path in fuzz_card has to stay the same: return -1 if either call fails, and set CARD_READY only after both succeed. A fuzz run over a short script should still connect, run the script and tear down cleanly without leaking the context.